The window offers no way to see a conversion as a PAL TV would show it, or to have the "best" method plan its output for a PAL TV instead of a plain display. The quality figure also never says which display it was measured against. Users want a "Display" choice in the preview's menu, with "Plain display" and "PAL TV" entries, matching what the command line's `--display` gives. The picked display should apply to the figure, the Atari view and the output, and it should survive a restart. The figure line should name the display it refers to.

Today the MainWindow tests expect the quality line to read "Mean CIEDE2000: " followed by the figure. In bestMethodIsChosenAndRemembered that is the whole text. In atariViewUnchecksButtons it is the second line of the preview tooltip. Nothing in the window lets the user pick a display. The picture always uses the plain one, so a figure without a display name has been unambiguous until now.

Once the picture can also be planned and measured for a PAL TV, a bare "Mean CIEDE2000" becomes ambiguous. The same number means something different depending on the display. I want qualityText to read "Mean CIEDE2000, <display>: <figure>", using the display table's menu text, which is "Plain display" or "PAL TV". So the existing expectations in bestMethodIsChosenAndRemembered and atariViewUnchecksButtons change to include "Plain display". That also pins down that plain is the default with fresh settings.

The new test, palDisplayIsChosenAndRemembered, builds its expectation independently. It makes an ATARIpic with the "best" method and the "pal" display from DisplayTable::find, and copies chelsea's pixels into it. In the window it loads chelsea, presses B, triggers the "PAL TV" action and waits for idle. Then it checks three things against that reference. The quality text must carry "PAL TV" and the reference's figure formatted to two decimals. The output bytes must match over Geometry::kAtariPixels. After key 8, the Atari view must equal the reference's getAtariPixel with opaque alpha, reported through mismatch. Comparing against a reference picture avoids hard-coding numbers that would drift whenever the conversion is tuned.

Finding the actions is awkward. The Display submenu is built once and only added to a context menu when the preview menu opens, so the test searches the window's QAction children by text. The lookup returns nullptr when nothing matches. Before using it, I verify that "Plain display" exists, so a missing menu fails cleanly instead of crashing on a null trigger. The test needs displaytable.h for DisplayTable::find.

Persistence is the other half. A second MainWindow, created after the first is destroyed, must report picture().display() equal to the "pal" index, because the setting was saved. I then call useDisplay with the "plain" index directly on that restarted window, rather than hunting for the action again. That means useDisplay has to be callable from the test. A third window must come up with plain, which shows that switching back is saved too. The test ends with QSettings().clear() so later tests start fresh. The restarted window gets a FakeDialogs install in case a reconversion prompts.

Elsewhere, the window needs the Display submenu, with checkable entries in an exclusive group, checked from the queue's settings each time the preview menu opens. It also needs a display field in Settings that reconvert honours and that is saved. I still need to check how Settings is stored and loaded, so the display index round-trips. The front-end comparison test should also confirm that the window with "display:N" writes the same files as the CLI's `--display pal`, including for two frames with a flicker limit.